Several tests and benchmarks each make their own scratch folder under /tmp and clean it up by hand. Some delete only a fixed list of file names and leave strays behind, and the capture probe shells out to rm -rf. I want one shared way to get a throwaway folder that is always removed with everything in it, so that every caller behaves the same.

The probe's RunDirectory calls mkdtemp on a /tmp pattern and remembers the previous working directory. Its destructor changes back to that directory and runs rm -rf on the folder through std::system. Enter and Leave ignore the result of chdir. The 3DS load benchmark, the scene benchmark and the file-read test each repeat the mkdtemp step. They remove the files they expect one by one and then call rmdir, so any file not on the list makes rmdir fail and the folder stays behind. I plan to move this into a shared test-support helper, testsupport::ScratchDir, that removes the whole tree. The probe then keeps the RunDirectory name as an alias, so its callers can keep using that name.

With the bench code moving to a bool result from Enter and Leave, these methods are probably no longer const. Capture therefore has to take RunFolder by non-const reference, and I still need to check the other users. When mkdtemp fails, the path is left empty, and callers check that. The probe's member default-constructs one, so the helper needs a default prefix. Tests should check that nested files and subfolders are removed, that the working directory is restored after Leave, and that a failure leaves an empty path.